The statistics window only offers its existing list of statistics: win rates, counts and similar totals over the logged hands. A player has no way to see how well they play each line of the strategy chart, so they cannot tell which holds they keep getting wrong. The window should also offer a view "by chart line" that shows, per chart line, how the logged hands placed on it were played, along with any explanatory notes. This view should follow the log filter and the count-deals option, and Copy should copy whichever table is on show.

Today the statistics window pairs a list, FStatList, filled from TStatisticsList, with a single grid, FGrid, that always shows FModel. Selecting a row in the list just calls FList->SetSelected(row). RefreshView reads the header caption from FList->Selected. SizeGrid and FitHeader assume TStatisticsModel::kColumns, and CopyTable always copies FModel. Nothing here can show a table of a different shape. Per-line numbers don't fit into TStatisticsModel's three value columns, so I need a second model, TChartLineStatsModel, and a way to switch the grid between the two models.

I'll add one extra entry at the end of FStatList, captioned from the translated "ByChartLine" text in kStatisticsTexts. Its row index is FList->Count(), one past the real statistics. That lets currentRowChanged tell it apart without changing TStatisticsList at all. The handler decides whether the line view is wanted, calls ShowLines, and only forwards real rows to FList->SetSelected. The other choice would be adding the line view as a fake item inside TStatisticsList, but that would leak a chart-specific table into a list whose items all feed the same three-column model.

ShowLines swaps the grid's model. QAbstractItemView::setModel does not delete the previous selection model, so I take it first and delete it afterwards. Otherwise every toggle would leave one behind. It also shows or hides FLineNotes, a word-wrapped label under the grid that holds the model's Notes(), and then resizes and refreshes. FillStatList must restore the current row as FList->Count() while the line view is on, because Retranslate and ApplyCount refill the list and would otherwise jump back to a normal statistic. RefreshView picks the header item the same way.

Placing every logged hand on its chart line is the slow part, so CountLines only recalculates while the line view is showing and a logger is attached. It runs on entering the view, when the count-deals option changes through ApplyCount, and on TLogFilter::Changed. To connect that signal, AttachLog now keeps FLogger. ApplyCount calls CountLines and then RefreshView. CountLines refreshes by itself, so the view is refreshed twice, which is harmless. Retranslate must also call FLineModel->TextsChanged so the headers follow the language.

Column sizing has to come from the current model's columnCount rather than kColumns. For the normal statistics it stays as before: each value column gets two ninths of the width and the caption column gets the rest. Chart line names are long, so in the line view the caption column should take about half and the value columns share the other half equally. That value is width / (2 * (columns - 1)), which assumes the line model has at least two columns, and I need to make sure it does. FitHeader also has to read header captions from FGrid->model() so the wrap check follows whichever table is showing.

Tests should pin down several things. Choosing the last list entry puts the line model in the grid and shows the notes label, and choosing a normal statistic restores FModel and hides the notes. The header caption and Copy follow the selected view. A filter change while the line view is open recalculates the line figures. Refilling the list on a count-deals change keeps the line entry selected.